The pick windows (hat chooser, golden pick, bottles, cups, golden board, meze) can only be played with the mouse or with the keys bound to single choices. Players should be able to move a visible highlight over the choices with the arrow keys and pick with Enter or Space. The highlight needs to be visible on both light and dark art, must not cover the art, and must not steal clicks. It should look dimmed while a pick plays out and keys are waiting.

Right now a Shape element becomes a ShapeWidget, which is a flat or rounded fill. That cannot serve as a frame around a choice, because it would hide the art under it. So I am adding a RingWidget in this file. It ignores the mouse through WA_TransparentForMouseEvents, so clicks pass through to the choice underneath. It draws only a rounded outline. The first pass is a dark brown pen, kRingMargin wide. Over it goes a narrower pen, three pixels thinner, filled with a vertical gradient of the colour: lighter at the top, plain in the middle, darker at the bottom. The dark edge is what makes the band stand apart from gold art.

I read the colour from the palette's Window role rather than storing it in a member. That way the game can dim it to kRingWaiting by changing the palette, with no new API. I need the element_builders header to get kRingMargin. The path is inset by half the edge width so the stroke stays inside the widget's rect.

The other pieces go alongside this. Build creates a RingWidget when the kRing flag is set. RingFor sizes the ring kRingMargin larger than the largest choice on each side. RouteKey passes arrow keys to the window logic. KeyHint lists the arrows, Enter and Space for choices inside a ring's range. The static_asserts in RingFits check that every ring is large enough for its choices and that each choice's click number matches its position. A test should confirm that clicks on a ringed choice still reach it, and that the ring's colour changes when the palette is dimmed.